The INI reader trims, unquotes and then cuts every value at the line limit. That cut is right for the settings older files expect. It is wrong for the publishing pattern lists, which users can make long: a pattern past the limit gets dropped and no one is told. The publish code works around this by re-parsing the raw value itself. The INI class should offer a whole, uncut read with the same trimming and unquoting rules, so callers stop duplicating the logic.

Right now `CleanValue` trims the raw value, strips one pair of matching double or single quotes, and truncates to `kMaxValueLength`. `ReadString` returns that, or `def` when the key is missing. The publish code's `Whole` helper avoids the truncation by calling `ReadRaw` and then redoing the trim and quote-stripping by hand with `TrimBlanks`. That is a second copy of the rules, and it can drift from the reader's. I'll pull the trim-and-unquote step into a file-local `Unquoted` helper. `CleanValue` becomes `Unquoted` plus the resize to `kMaxValueLength`, so `ReadString` behaves as before. A new `ReadStringWhole` uses `FindKey` and `Unquoted` with the same default handling, and `Whole` becomes a single call to it. I'm not adding a flag to `ReadString`, because the cut should stay the default for everything else.

The test should round-trip a pattern list longer than 5000 characters through `WriteString` and `Text`. It should check three things. First, `ReadStringWhole` returns the list unchanged, including one written with surrounding blanks, which probably depends on how the writer stores such a value. Second, `ReadString` still cuts at 2047 characters. Third, a missing key yields the default.